The custom widget classes TitleStrip and VbButton lack Qt meta-object support. As a result, their real class names do not show up at runtime, qobject_cast cannot target them, and they cannot declare signals or slots. They should be complete QObject subclasses, like other Qt widgets.

TitleStrip derives from QLabel and VbButton from QPushButton, but neither class declaration has the Q_OBJECT macro. As things stand, metaObject()->className() reports the Qt base class. qobject_cast to either type fails. Style sheets that select by type name, and any signal or slot declared in these classes, will not work. The title strip changes its background colour while a window it opened is up, and the button computes its own sizeHint. Both behave like real widget types, so they should carry their own meta-object.

The fix is to add Q_OBJECT at the top of each class body. Since these classes appear to be declared in a header, moc has to process that file. I still need to check that the build runs moc over this header, for example through AUTOMOC or an explicit moc rule. Otherwise linking fails with missing vtable or staticMetaObject symbols. A test should check that metaObject()->className() equals "TitleStrip" and "VbButton", and that qobject_cast on a QWidget pointer returns the right type.